Undo snapshots from two copies of the program can collide today. This happens when both copies belong to the same user and share one Temp folder, but the one-copy lock cannot see the other copy. Typical cases are a second start through ssh or su with a different runtime folder, or two machines sharing a home. Both copies write snapshots under the same names for a document of the same number. Each start also deletes every snapshot it finds in Temp, including those of a copy still running. Undo and redo in one copy can then lose or swap the other copy's pictures.

What is wanted:
- Each copy keeps its snapshots apart from the other's.
- A start cleans up only what copies that have ended left behind.
- Copies on another machine are left alone.
- Links are never followed.

Right now every snapshot sits directly in Temp, named by document and step, for example b000100.dat. UndoSnapshotFile::removeStale(dir) runs at start-up and removes every such file in Temp. It also removes the matching .dat.tmp halves and any links in their place, and it leaves unrelated names like notes.txt or b12.dat alone. That cleanup was written on the assumption that the one-copy lock guarantees a single run per user. The lock lives in the runtime folder, though. Under ssh or su without XDG_RUNTIME_DIR, or on two machines sharing a home, two runs each get their own runtime folder and both proceed. The second run's start then deletes the first run's undo history. Its document 1 also writes into the first run's document 1 slots.

I want each run to own a folder in Temp, with a lock file beside it named after the folder plus ".lock". The run holds an flock on that lock for its whole life and writes its hostname into it. I prefer this to pid files: a pid says nothing once a process is gone or when it belongs to another machine, while an flock drops by itself when the process dies. I add the hostname because a run on another machine holds its lock where this machine may not see it. A lock naming another host therefore proves nothing, and its folder has to stay. An empty lock means a run died before it wrote its host. I count that as gone, since the lock is free and nobody else could have claimed it.

The start-up sweep becomes SnapshotRun::removeGone(dir). For each run, it removes the folder and the lock only when three things hold: the lock is a real file, it names this machine (or nothing), and no one holds it. It must keep the old behaviour for files from the earlier layout, which sit in Temp itself. It must keep counting what it removes and return 0 for a missing or unusable Temp. A link in place of either the lock or the run folder is left untouched and never followed. A run that ends removes its own folder and lock and nothing else, so the folder is empty once every run has ended.

UndoStore gains a run-name argument, and its snapshot paths move into that run's folder. The folder is reached through Temp's handle. SnapshotFolder gets a constructor that takes a place, opens Temp under the existing rules, then opens the run folder with openat-style calls, and records which folder failed. If a run's folder is a link, the store must refuse to write and report ELOOP against the run folder's path. It must not write into the victim's folder. Other callers of removeStale and of the UndoStore constructor probably need a look too.

In this test file, the existing cleanup tests switch to removeGone and keep their expected counts of 4, 3 and 0. They need <fcntl.h> and <sys/file.h> to hold a lock the way a live run would, and <algorithm> to sort a directory listing.

I add one test that builds two runs with the same document number. It checks the following:
- Each run's undo returns its own picture.
- The first run's snapshot path lies in its own folder.
- After the second run ends, only the first run's folder and lock remain.
- The first run can still redo.
- Temp is empty after both runs end.

A second, table-driven test plants six cases:
- a gone local run
- a hostless run
- a run on another machine
- a held lock
- a run folder replaced by a link
- a lock replaced by a link

Only the first two go, and the victim's file keeps its contents. Once the held lock is released, a second sweep removes the busy run as well.